A window that is built but kept hidden in the tray still holds plot buffers at the plots' full size. Each plot replots once when it is constructed, but it never paints, so releasing the window's pictures skips these plots. They should shrink their buffers as a hidden window does. They should also come back to their proper size when the window is first shown.

Today PlotBuffers installs an event filter on each QCustomPlot and marks the entry painted only when a QEvent::Paint arrives. shrink() skips every entry that was not painted. That condition is wrong. The buffers are sized to the viewport by a replot, not by a paint, and a plot that replots at construction inside a window that never shows gets no Paint event. So when WindowPictures emits released, those buffers stay at full size. I will track replots through QCustomPlot::afterReplot and call the flag buffered. I drop the event filter and the QEvent include.

One edge case matters here. shrink() calls replot() itself after setting a 1×1 viewport, which fires afterReplot and sets buffered again. The flag therefore has to be cleared after that replot rather than before it. The test for a window kept in the tray should shorten the release delay, wait for the released signal, and check that all three plots have a 1×1 viewport. After the first show it should check that each viewport equals the plot's rect, which confirms that restore on aboutToBeSeen still puts the size back.